Pressing Start, or Enter in the folder box, on the treemap page with a folder that does not exist gives the user no clear answer. A scan is requested for a path that cannot be walked. The user should instead see "Folder not found: <folder>" and no scan should start. Bare snapshot names must keep loading as they do now. Separately, double-clicking a file in File statistics should switch to the treemap and zoom it to that file. Both behaviours need tests in the main window suite so they don't silently regress.

Today the Start button's clicked signal and the directory edit's returnPressed signal are wired straight to `ScanRequested`. Nothing checks the folder first, so a typo or a deleted path goes to the scan machinery as is. `MoveInFolderHistory` and `FolderUp` also emit `ScanRequested` directly, so the same gap exists on those routes.

I'll put a single check in the treemap view, ahead of the signal, and route every trigger through it. The other option is to check inside the scan run, but that would reach the error only after the view had already asked for a scan, and it would miss nothing the view can't catch. The check shows an info message when the folder is empty. Otherwise it resolves the text with `ResolveSnapshotPath`, because the existing test loads a bare snapshot name from the snapshots folder and a plain directory test would reject that. It accepts the path if it is a directory or a file, since snapshots are files. The error text is "Folder not found: " followed by what the user typed, not the resolved path. While I'm in this view, the select-parent button also becomes a named method that moves the current node to the selected folder and refreshes the screen and history controls.

The first test sets a missing folder under the temp dir and clicks Start. It asserts that no scan is running and that the last message is exactly the not-found text. It then clears the captured messages, presses Return in the edit box, and expects that one message and nothing else. This also catches a second, duplicate report.

The second test runs a scan and waits for it to finish. It then lowers `edtSizeFrom` to 0 so the tiny test files pass the filter, refilters, and opens File statistics. I'll search `lvFileAnalysis` for "b.bin" by name instead of assuming a row order, because sorting could change that order. The test calls `lvFileAnalysisDblClick` on that row. It asserts that the treemap page is visible and that the navigator's `ZoomTarget` is the node that `FindNode` returns for tree/sub/b.bin. Both tests need the directory analysis view and list view headers included in the test file.